When a page is exported as PNG or SVG and the write fails, the user only sees "Couldn't write '<path>'." with no reason, whether the disk is full, the folder is missing or access is denied. A failed write also truncates and then deletes whatever file already sat at that path, so one bad run can destroy an earlier good export. PNG pages, SVG pages and web fonts each have their own write logic. All of them should report what actually went wrong and never leave a partial or missing file behind.

Today writePng opens the target with fopen in "wb" mode. It streams the Cairo surface into it through a small writeToFile callback, and when the write fails calls reportError and std::remove on the path. Because the target is opened in place, any previous file is truncated at once and then removed on failure. The only messages are generic ones about the PNG file, and they are never passed back to the caller. writePictureSvgFile has the same fopen/fwrite/remove pattern with no message at all. WebFontFiles has a third copy in writeOutputFile, whose error text is just "Create file error". writeImagePage therefore has nothing better to show than its own generic string.

I want all three to go through one whole-file writer, writeWholeFile, which writes under a temporary name, renames it into place, and fills in a reason on failure. For the PNG, I can encode into memory first, since encodePng already exists and returns the bytes. That means the file step is exactly the same as for SVG and fonts, and the streaming callback can go. The cost is holding one encoded page in memory, which seems acceptable. writePng and writePackedDibAsPng gain an optional std::string* error, and writePictureSvgFile gets one defaulting to nullptr. An encode or draw failure gets its own message naming the path, distinct from an I/O failure. writeImagePage passes a local string and falls back to its old wording when that string comes back empty. WebFontFiles drops writeOutputFile and its header declaration, and passes its error straight through. The explicit bitmap.isOk() check goes away on the assumption that encodePng refuses a bad surface; I need to confirm that.

Tests should cover several cases. A write into a missing directory must fail with a non-empty reason. It must leave no file and no leftover temporary. A pre-existing file at the path must survive a failed write unchanged. A successful PNG must equal the encodePng bytes. Passing a null error pointer must still work.